The command-line tool has no way to produce a cut sheet, so users who need one have to work it out by hand. Add a cut-sheet command that users can run alongside list, report, capacity and the rest, and that shows up in help.

Commands() returns a function-local static QList of pointers to each command's singleton: List, Set, Remove, Export, Import, History, Init, Shop, Report, Backup, Restore, Bookings, Capacity and Help, in that order. Dispatch, and probably the help text, walk this list, so a command that is not in it cannot be reached. I am declaring CutSheetCommand() in the header next to CapacityCommand() and will define it in its own source file. Registering it here is the step that makes it usable.

I put it just before HelpCommand(). Help stays last, and cut sheet sits next to the other reporting-style commands, which should keep the help listing tidy. The alignment padding shifts on every row, but only the order and the one new entry matter. A test should check that the new command can be looked up by its name and appears in help output. It should also check that its name does not collide with any existing command name or prefix.